Dates and timestamps in PostgreSQL tables that hold the server's own text, such as infinity or -infinity, do not come through as that text. Users also cannot type infinity into a date or date-time field. Both should work, so these values can be read and written faithfully.

PostgresDriver::readRow is meant to take column text straight from the PGresult. It only does that when the result handle's typeName equals "PGresult*". Qt registers that handle under the struct's own name, "pg_result*", so the check probably never matches. Every row then goes through Driver::readRow, and Qt's conversion likely loses values like infinity. I will accept "pg_result*" and keep "PGresult*" as well, because I cannot be sure every Qt build uses the same name. A mismatch falls back quietly instead of failing, so matching both is cheap. The null-result fallback stays as it is.

On the editing side, parseDateTimeEdit has to accept "infinity" and "-infinity" for date and date-time kinds. The match is case-insensitive, but the value written back is in lowercase. Time fields are left out, since PostgreSQL has no infinite time. Tests should check three things: reading a row with an infinite timestamp returns the server's text, both spellings parse for dates and not for Time, and mixed case normalises.